The income–expense and expense reports each write their own copy of the logic that tells paged preview rows what to read next when days are written in parts. This includes releasing the reading moment once every part is written. The two copies should become one shared piece so they cannot drift apart.

Today GelirGiderRaporuCalistir and GiderRaporuCalistir each build SayfaliSatirlar with the same two lambdas. The first returns 0 when there is no GunParcalari. Otherwise it asks yeniSatirlar(), and releases the ReadingMoment once bitti() is true, so the rows stay for a print. The second reports whether more is coming: parcalar is present and not bitti(). I'll move this pair into a free function next to GunParcalari that takes the optional parts and the moment by reference and returns a SayfaliSatirlar::Daha. The header then needs the SayfaliSatirlar include, std::optional, and a forward declaration of ReadingMoment.

The lambdas capture references, so the caller's optional and moment must outlive the SayfaliSatirlar. Both call sites already keep them as locals that live past goster. Behaviour should not change. The two reports' tests that compare a preview read in parts against the report built whole should still pass, and I'll pull their shared preview setup into a test helper.